Files whose names are not UTF-8 are still mishandled in places. A file dragged in arrives as a URL whose percent-encoded bytes may be Latin-1, and should open under exactly those bytes; a file on another host should keep its host, and a non-file URL should give nothing. A relative name must be made absolute against the working folder, but if that folder has been deleted it should stay relative rather than silently land under the root. Names starting with a UTF-8 byte-order mark must keep that mark. NML sheets in non-UTF-8 folders must be measured in the right folder.

The local-path layer carries file names as text that round-trips to the exact bytes, and its test checks each row in both directions: text back to bytes, whether raw bytes are kept, the shown form, and the settings form. For plain UTF-8 rows it also checks that the text equals QFile::decodeName(bytes). Every row so far starts with '/', so the checks that stored text survives a UTF-8 round trip and that absolute(text) returns text unchanged have always held.

I want a row for a name that starts with a byte-order mark, and one where the mark follows a stray Latin-1 byte. The first is valid UTF-8, so it is not raw, yet comparing against decodeName is the wrong test: the decoding direction may treat a leading mark specially, probably dropping it. What actually matters is that Qt's own file classes open the same file, so for non-raw rows I compare QFile::encodeName(text) with the bytes instead. The BOM row is also relative, which breaks two existing checks. A stored UTF-8 round trip of a string that starts with U+FEFF may lose the mark, and absolute() of a relative name is not the name itself. Recent files are always absolute, so I limit both checks to text beginning with '/'. That matches what settings really hold. It does not weaken the fromStored round trip, which still runs on every row.

Dropped files are the next gap. QUrl::toLocalFile decodes percent-escapes as UTF-8, so a Latin-1 %E9 becomes a replacement character and the file cannot be found. The test calls fromLocalUrl, and turning its result back into bytes should give the percent-decoded bytes exactly. The cases to pin down are UTF-8 and Latin-1 escapes, a space written as %20, "localhost" treated as no host, another host kept as a leading "//otherhost", and an https URL giving an empty result.

Relative names depend on the working folder. When that folder has been removed, the current path can come back empty or unusable, and naive joining turns "tmp/b.nfo" into "/tmp/b.nfo", which names a different, real file. I would rather leave the name relative. The test makes a folder inside a QTemporaryDir, changes into it, and checks that "a/../b.nfo" becomes the folder plus "/b.nfo", which also pins down that the result is cleaned. It then removes the folder while still inside it and checks that "tmp/b.nfo" comes back unchanged. A scope guard restores the original working folder so later tests are not affected. This needs QDir, QScopeGuard and QTemporaryDir.

The same byte-exactness has to reach other callers. The NML reader's sheet folder should come from localpath::absolute rather than QFileInfo::absolutePath. Its walk up through parent folders should be done as text, using FileExists, so a Latin-1 folder is not replaced by a lookalike name. Sheet sizes should be read through a device opened by bytes. The preview cache key should hash native bytes and a stat stamp. The Corvane encode step, which passes names through a text settings file, should refuse a non-UTF-8 name and explain why. Those changes have their own tests elsewhere.

Edge cases for this file: a mark after an invalid byte must still show as U+FFFD followed by U+FEFF and be kept raw. The deleted-folder case is POSIX-specific in how it behaves, so it probably still needs a look on other platforms.